Today, a FROM TABLE lookup probably reads its table file from disk again at every nesting level. A table that looks itself up rereads the same file up to the depth bound. Each file should be read only once and then reused. Tests should be able to count the reads and start from a clean state.

The nesting tests in this file register FROM TABLE on a grid and count live memory blocks around each test. One test makes a table look itself up until the bound stops it, with the error "more than 16 deep" that names self.kss. I expect the lookup opens the file again at each level, because each level gets a grid of its own. That means up to 16 reads of one unchanged file. My plan is a cache that is kept across calls and exposes two entry points: clearFromTableCache and fromTableCacheStats with a loads counter. An option is to pass the loaded table down the recursion. But the cache also covers repeated top-level calls, so I prefer it.

A cache that is kept across calls matters for the memory check. SetUp records blocksBefore and TearDown compares live blocks against it, so cached tables would count as a leak. Clearing in TearDown avoids that. Clearing in SetUp makes each test start from zero loads. The self-lookup test should then pin loads at exactly 1. Whether a changed file invalidates the cache still needs a look in the cache itself.